Asking for the pension certificate (Zelvo) with any year other than 2013 selected, or with no year, ends silently. Operators get no feedback and just keep clicking. The print should instead stop with a short message saying the certificate is printed only for the 2013 tax year and telling them to choose 2013 in the year list.

Right now StampaZelvo folds three cases into one early return with no message: a year box that gives no year, a year other than kAnnoCorrente, and a request without a2013. Annulla in the user-data dialog also ends silently. That silence is right for Annulla, because the operator chose it. A wrong year is different, and silence there looks like a broken button. I'll split the check. A request without a2013 still stops quietly, first. A missing or wrong year shows one info message titled "Modello Zelvo" before the template lookup or the datiUtente dialog. I'll build the text from kAnnoCorrente and expose it through a header function, so the integration test that expects the 2014 message can match it exactly without copying the string.

The header comment needs to describe the new behaviour. The unit tests should cover "2014", "2012", "" and "2013x". For each one they should check a Stopped outcome, no dialog, and exactly one message with kIconaInfo and the exact wording; after all of them, no opened file. Annulla gets its own test that asserts no message at all.